Two problems on the calculator pages. First, on the round-rods form, picking a size from the list (for example "5,5", which is 0.186 kg per metre) should give the same mass whatever decimal separator the user's system uses. Today the list's text is likely read as a number, so the result depends on the locale. The typed length and the result should still follow the user's separator. Second, on the round/square pages, an input that can be read but makes the calculation overflow, such as "1e4931", should show the overflow error and keep the previous result, the same way unreadable input already does.

The parameterised test for the round/square pages covers inputs the parser rejects: "abc", an empty string, and "1e5000", which is out of range. Each shows a stop-icon box with the text "'...' is not a valid floating point value.", leaves the result at the value from input "1", and keeps the typed text. One failure mode is missing. "1e4931" probably parses, since it fits the extended range, but squaring it or computing the mass from it overflows. The page should then show "Floating point overflow." and behave like the other cases: same icon, result kept, input kept. Because the case is no longer only about unreadable text, I am renaming the test to BadInputShowsTheErrorAndKeepsTheResult and adding the overflow row to the same table rather than writing a separate test.

For round rods, the size list holds entries written with a comma, such as "5,5". If the code turns that text into a number, it works only when the system separator is a comma. The sturdier fix is to take the per-metre mass from the chosen entry's index and never parse the label. Replacing the comma before parsing would still tie the label text to the arithmetic. The typed length, though, has to follow the current separator, and so does the formatted result.

The new test runs under a DecimalSeparatorScope for both "." and ",". For each, it selects entry 2 of ComboBox39 and checks that the text really is "5,5". It then clears Edit60, types "1" plus the separator plus "5", clicks Button61, and expects Edit61 to show "0" plus the separator plus "279". That matches 1.5 m at 0.186 kg per metre, so the result is identical under both separators and only the separator in the output changes.